When saving a file atomically fails, the error sometimes names the wrong cause. A failed write or flush can be reported with whatever error closing the file left behind, and a failed close can be reported with a stale earlier error. The message should give the failure that actually happened, so users can act on it.

Today saveFileAtomically folds the write, flush and close into one `ok` flag. It saves `errno` right after writing and flushing, then closes, and on failure restores that saved `errno` before calling platform::lastSystemErrorText. That only works if lastSystemErrorText reads `errno`. It probably does not on every platform; Windows would likely use its own last-error value. And when the write succeeds but fclose fails, `errno` is put back to the value saved before the close, which hides the close error. So the message depends on the order of calls and on how the platform reports errors.

I will capture the error text as soon as the write or flush fails, then close. If the write went fine, I ask for the text only after the close or platform::replaceFile fails. A failed close short-circuits replaceFile, so its error is still current when I read it. This keeps us from juggling `errno` and lets us drop `<cerrno>`. On every failure path after the temporary file is opened, it is still deleted before FileCreateError is thrown. A test should check that a write failure reports the write's reason, not the close's, and that a failed replace still reports the replace failure.